Loading a bitmap file uses more memory than it needs to. The loader builds the full pixel buffer and then hands it to the object, which allocates a second buffer of the same size and copies every byte into it. For large pictures this doubles peak memory and adds a full copy pass for no benefit. Loading should let the object keep the loader's buffer when it already has the right size. Callers that pass a raw pixel pointer must see the same behaviour as today.

Right now `Load` fills a local `pixels` vector, sized by `full` or `kept`, and passes `pixels.data()` to `CreateFromHeader`. That function calls `m_Bits.assign(size_t(full), 0)` and then memcpys `biSizeImage` bytes from the pointer. So a loaded image sits in memory twice at its peak, and the first copy is thrown away as soon as `Load` returns. I want a path that can take the loader's vector by rvalue and move it into `m_Bits`.

I'll add an internal `Create` that takes the header, colours, an optional raw pointer and a `std::vector<uint8_t>&&`. `CreateFromHeader` becomes a thin wrapper that passes an empty vector, so its callers keep the pointer semantics. The move happens only when `bits.size() == size_t(full)`. The row stride and `full` are computed inside this function, and a buffer of any other size could not be indexed the way the rest of the class expects. If the sizes differ, it falls back to copying `biSizeImage` bytes from the pointer and zero-padding up to `full`. With neither a matching vector nor a pointer, it zero-fills. I won't add an overload that accepts any size and resizes it, because that would hide a size mismatch in `Load`.

There is a catch. `Load` calls `Create` with a null pointer. If its vector were ever smaller than `full`, for example sized by `kept` for a bottom-up file, the pixels would be silently dropped and the image would come out zeroed. I need to check how `Load` sizes `pixels` against the `full` that `Create` computes. Tests should load top-down and bottom-up files and compare the bytes with the old result. They should also check that `CreateFromHeader` with a pointer still copies correctly and pads the tail with zeros.